The file-dialog test seam lives in the general seams file of the store layer. That file mixes store concerns with desktop widget dialogs, and every user of a file dialog has to go through it. The seam should sit with the rest of the platform file-dialog code and keep working as it does now. That way the store layer no longer carries UI dialog plumbing.

Today the seams source file defines FileDialogSeam in full: seam(), run(), setHandler(), setNextFileName() and reset(), along with its request and result structs in the seams header. run() fills in the parent, calls the seam, and then runs CheckDatabaseLocks("a file dialog"), since the dialog lists the program folder and the database must still be locked afterwards. The default handler returns an empty result, which counts as a cancel. I am moving these definitions, unchanged, into the platform file-dialog source, which already holds ShieldFileDialog and the icon provider. The includes switch to the directory-qualified form, "platform/ZvFileDialog.h" and "store/ZvDb.h", with the latter needed for CheckDatabaseLocks. I am not wrapping the seam in some new abstraction. The TZvSeam type already gives queued answers and handlers, so the behaviour should stay identical.

The declarations have to leave the seams header and probably go into ZvFileDialog.h. Callers such as the reports code then need to include "platform/ZvFileDialog.h"; the rest still need checking. Tests should confirm three things. setNextFileName still answers the next dialog with the queued name and filter index. A null handler falls back to a cancel. The lock check still runs after every dialog.